The test assertions that check which print jobs get cancelled are formatted badly. A long ternary is spread over three awkwardly indented lines, and some data rows run past the line-length limit. I want them reflowed so they read cleanly and match the project's formatting, with the same behaviour.

The check on `stampante.servizio->annullati` puts the whole condition inside the `QCOMPARE` arguments. That condition is that `predefinita` equals `StampantePredefinita::Stato::Trovata` and `invio` is not `EsitoInvio::Stato::Accettata`, and it is followed by a ternary choosing between `QList<int>{12}` and an empty list. The formatter breaks this into a hanging mess that hides the comment's intent: a job created and not taken is taken back. I'll pull the condition out into a named local boolean, `non_preso`, so the comparison fits on one line and the name states the rule.

The logic has to stay exactly the same. It must keep the same operators and the same expected id 12, with no change to what the test pins down. The companion test file has `QTest::newRow` rows that overflow the line length. The fix there is only re-wrapping the `<<` chains, with no data changed, and running the formatter over both files should keep them consistent.